When the editor cannot produce a picture, it goes on showing an old one. Choosing a scale mode that has no scale rule leaves the previous preview up, and the dimension and size lines keep describing it. Selecting an entry whose file has been deleted since it was loaded does the same, even after the scale or quality is changed. Copy and Export read the scaled picture, so they can act on a rendering of a different entry or setting. When there is nothing to render, the preview, the compressed result and both info lines should be empty.

Today's test for a mode without a rule shows the current behaviour. With `ScaleMode(2)`, `getscale()` returns 0 and after a rerender `scaledPicture()` is null. But `compressedPicture()` keeps its old cacheKey, and `dimensioninfo` and `sizeinfo` keep their old text. The test asserts that "the last rendering stays." The mouse test says the same in its comment, "the last rendering still shown." So the no-output case drops only the scaled picture and keeps the rest of the earlier result on view. I now think that is wrong. The lines describe a picture that no longer exists, and whatever reads `scaled` for Copy or Export may get stale data.

A vanished source file is probably a second path to the same state. Loading the original fails, so there is nothing to scale. The early return probably leaves whatever the last entry produced. That would include `scaled` itself, which is worse than the mode case because Copy would hand out the other entry's picture. I still need to trace where the load failure returns in the rendering path to be sure.

The fix I have in mind is one rule: any stage that ends with no input or no output clears the original, scaled and compressed pictures and empties both info lines. Each caller should not have to patch around a stale value. I prefer that to checking for staleness in Copy, Export and the mouse handlers separately. It also means a later valid rendering must fill everything back in. Switching from the rule-less mode back to `ScaleMode::Percent` should restore 400×300 and the matching dimension text.

There are edge cases. A scale change or a quality change after selecting the gone entry goes through `RenderStage::Scale` or `RenderStage::Quality`. These may reuse cached upstream results instead of re-reading, so each stage has to respect the cleared state and must not revive the earlier entry's picture. The mouse test must now rerender and wait after setting the rule-less mode, because the press is refused only once the picture has actually been cleared. That test and its comment need updating.

In this file I am renaming the mode test to `modeWithoutARuleShowsNoPicture`. It will assert null scaled and compressed pictures and empty lines, then recovery under Percent. I am also adding a data-driven `entryWithoutAPictureShowsNone` with three rows: selected, then the scale, then the quality. It writes a JPEG into a temporary directory and loads it as a second entry. It selects entry 0, deletes the file, then selects entry 1 and applies the row's change. It then asserts that all three pictures are null and both lines are empty. The test needs `QFile` for the removal.